The schema string that creates the database's tables and views is wrapped unevenly. Column lists break at arbitrary points, the closing constraint or parenthesis of a table sometimes shares a line with columns and sometimes does not, and `BATCH_NAME` begins a line in some views while it trails one in others. This makes each table definition hard to scan and makes later column edits produce noisy reviews. I want the literal laid out in one consistent way, filling lines to the project's wider line width. The SQL the program executes must stay byte-for-byte the same.

`kSchema` is one `constexpr const char[]` built by concatenating adjacent string literals, with the `NN` and `BATCH_NAME` macros placed between them. Each `CREATE TABLE` is spread over several source lines, and the wrapping follows no rule. Some tables are wrapped at a narrow width. In some, the trailing `PRIMARY KEY (...)` or `);` sits on the same line as the last columns. In the `alarm_list` and `batch_list` views, `BATCH_NAME` opens a new line, while in `file_list` it sits in the middle of one. The SQL is correct. The only problem is readability and how much churn each edit causes.

The compiler joins adjacent literals, and the whitespace and line breaks between tokens in the source play no part in the result. That means I can re-flow the source freely, as long as the text inside every literal stays the same and the order of literals and macros stays the same. I will not merge literals together or split them in new places. That keeps the risk close to zero and lets a reviewer confirm that each literal is unchanged.

I'm using two layout rules. First, column definitions fill each line up to the wider limit, roughly 110 columns judging by the longest lines. Second, the closing part of each table goes on a line of its own: the `PRIMARY KEY (...)` clause, or the bare `");"` for tables such as `message`, `alarm`, `file` and `continuous_data_info`. With the second rule, adding a column touches only the column lines and leaves the closing line alone. I considered a strict one-column-per-line layout instead. I'm not choosing it because it would roughly triple the height of this constant, and the schema would no longer fit on screen for a side-by-side check against the database layout.

The views follow the same idea. `BATCH_NAME` attaches to the end of the preceding `", instrument.recorder_type, "` literal, and the next column list starts on a fresh line. `file_list` follows the same rule, so there `BATCH_NAME` ends its line after `", instrument.recorder_type, "`. The spacing inside the SQL comes entirely from the literals. The space before `BATCH_NAME` and the leading `", "` after it are both inside quotes, so moving the macro between lines cannot change the output. The `trash` table is a special case because its first column uses `NN` and its later columns are nullable. I'm ending the first line after the `NN` on `inst_serial_no`, which keeps the nullable tail visibly together.

The edge case I need to watch is a literal that ends up next to a macro without its separating space or comma. Every literal I'm touching still starts with `", "` or ends with a space where one was needed before. I will also leave the index and view sections I don't need to touch exactly as they are. Nothing outside this constant should need to change, although whatever formatter configuration the project uses probably needs a look to make sure it doesn't re-wrap this block back.

The correct test is to show that the generated schema is identical. Ideally an existing test opens a fresh database and compares the `sqlite_master` SQL, or checks `kSchema` against a stored expected string. If such a test exists, it should pass unchanged. If it doesn't, a check that the schema creates all the listed tables and views and that their SQL text equals a pinned copy would catch any accidental edit to a literal.